A turn's id, "{session}.{number}", is built in two places: the conversation writes it for each turn, and the timeline builds the id of an agent envelope's event entry on its own and keeps it as a string in the turn list. The two must always agree, because a timeline entry is how a reader finds the matching turn in the conversation. We want a single definition of this id that both documents use, and the timeline should not keep a copied string for every envelope.

Right now `turn_id` lives in this file's anonymous namespace. It formats the session, a dot and the number into a stack buffer sized `contract::max_id_bytes + 24` and writes the number with `to_chars`. If the session is longer than `max_id_bytes`, it builds a heap string instead. Only `turn()` calls it. The timeline is moving off boost::json objects and will write its event entries straight onto a `json::Writer`. Its `Turn` will hold a `string_view` session and a `uint64_t` number in place of a prebuilt id string, so it needs a way to write the id from those two parts. A second formatter in the timeline could drift away from this one, so I am moving the function out of the anonymous namespace and calling it `write_turn_id`. Its declaration goes in the header with a comment saying both documents share the id.

I am also changing the number parameter from `std::size_t` to `std::uint64_t` to match `Turn::number`. The conversation's call still converts cleanly. The extra 24 bytes in the buffer cover the dot plus the 20 digits of the largest 64-bit value, so `to_chars` cannot fail. The fallback for an oversized session stays as it is, though a session that passes the identifier rule probably never reaches it. The timeline's turn list, `step_operations` and `events_of` all need rewriting to use the writer. A test should check that a conversation turn id and the timeline entry id for the same envelope are equal, including for large turn numbers.